The game has no way to practise: from the title screen a player can only start a normal or practice play or open the credits. I want a training mode reached from the title. Its progress has to return to a clean start whenever play state is reset, as everything else does, so tests and later starts in the same process stay independent.

This header keeps the list of play-state entries as a macro, with TRACED and UNTRACED rows each giving a name and its program-start value. play_state_reset puts every entry back to that value. Training needs a global of its own. It holds things like the mode the title had before training (title_screen reads it when coming back) and the change a round made for the end-of-try panel. If that global stays outside the list, a reset leaves the previous training's state behind, and a test starting fresh could see a stale title mode or panel.

I add it as an UNTRACED row, training with start value TRAINING_AT_FIRST, next to player_choices. Like the player's choices, it probably belongs with the untraced rows rather than the traced ones. I still need to check what TRACED drives before I'm sure. The header also has to include the training play header so the type and the start value are known here. A test should run or open training, call play_state_reset, and check that training equals its start value again.